The receive-side benchmarks still drive the old Uart class. They call takeFrames/checkFrame for reassembly and connect to Uart's readyRead and connectionStatus for latency. The rest of the project now talks to the instrument through the link class, which has its own frame receiver. These benchmarks need to measure what the application actually runs.

Reassembly should be measured both on the whole group frame at once and on the same frame arriving in small reads, the way the line delivers it. Latency should run from the simulator's last byte to the link's download signal.

Today the benchmark file times reassembly by copying the packed group frame into a buffer, calling takeFrames on it, and running checkFrame on the first piece. That is a single pass over a buffer that already holds the whole frame. The latency benchmark builds a Uart at 115200 baud and sets its handshake commands by hand. It waits for connectionStatus, then times from the simulator's last CmdGroupData byte to a readyRead carrying CmdGroupData. The other code that used Uart is moving to InstrumentLink. Batch export and the link and download tests now use stateChanged, downloadReceived and downloadFailed, so these benchmarks would keep measuring code the application no longer uses for receiving.

For reassembly I want the path the link really uses, which is a FrameReceiver fed with read-sized pieces. The old single-pass benchmark hides the cost that matters on a real line. There, bytes arrive in small reads, and the receiver has to buffer and rescan until the frame completes. So I parametrise the benchmark on read size. One argument covers the whole burst in a single read and one covers 64-byte reads; the whole-frame argument is 5209. I construct a fresh receiver each iteration so no leftover buffer carries from one iteration to the next. I slice with burst.mid(at, chunk), so the last short piece is handled naturally. I sum the sizes of the returned frame lists and hand the total to DoNotOptimize so the work is kept. Bytes processed stays at iterations times the burst size, which keeps throughput comparable across both arguments.

One alternative is to keep calling takeFrames directly on growing buffers. That would test a helper rather than the component the link owns, and it would not reflect how the receiver holds state between reads. Using FrameReceiver directly also keeps the benchmark free of the port and the event loop, so it stays a pure CPU measurement.

For latency, the InstrumentLink replaces the Uart. Handshake commands no longer need setting, since the link knows its own protocol; batch export no longer sets them either. Link-up is awaited on stateChanged with the same 5-second guard, then checked with isConnected. Delivery is now downloadReceived, and that signal is connected to a lambda that takes no arguments. The old cmd check goes away because a download is by definition the group data. The download test also shows that stray group data before the handshake answer is never passed on. The requesting call becomes link.requestGroups(). The comment above the latency benchmark should name the link and downloadReceived instead of Uart and readyRead. Includes change accordingly: uart.h goes, and framereceiver.h and instrumentlink.h come in.

I need to check that InstrumentLink's default line speed is 115200, as the comment claims. I also need to check that openPort alone, without start, is enough to bring the link up. The download test's open helper does the same thing, which suggests it is. The claim that delivery happens without waiting out the 100 ms silence still rests on the link's receiver handing over complete frames immediately. The latency figure will show whether it does: a per-iteration time near 100 ms would mean it doesn't.

As for pinning behaviour down, the benchmark itself checks little. It skips with an error when the port cannot open or the link never comes up. For reassembly, it would help to confirm that both read sizes yield exactly one frame. A test on FrameReceiver feeding the group frame in 64-byte pieces and expecting one intact frame would back the benchmark's assumption.